The `--version` output of kx20-sim shows only the program name and version and says nothing about the licence. The other KX20 tools are getting the same treatment. All three programs should print the version followed by the licence text, taken from one shared source, so their output agrees and no tool carries its own hard-coded version string.

Today kx20-sim sets the application version from the `KX20_PROGRAM_VERSION` macro. On `--version` it calls `parser.showVersion()`, which prints only Qt's "name version" line and then exits. There is no hook in that path for adding the licence, so I have to print the text myself. I'll take both the version and the licence from `ProgramInfo`, the shared header the GUI tool and kx20ctl also use. That replaces both the macro and kx20ctl's hard-coded "1.0".

kx20-sim is a console tool. Unlike kx20tool, it doesn't need to avoid Qt's Windows message box, so a plain `std::printf` to stdout followed by `return 0` is enough. I'll check that `<cstdio>` is reachable from this file, and that `LicenceText` ends in a newline, since the format string appends nothing after it.

`setApplicationVersion` still gets the shared version, so anything else that reads the application version stays consistent. A test should run `--version` and check for the "kx20-sim <version>" line, then the licence text, and an exit code of 0.